The "Девушки из класса" window is still an empty placeholder that only tells the player it is not in the game yet. The player cannot choose one of the ten girls in the class, see her photo and notes, or try to talk to her. That means the path to Оля, who helps with the "Продавец CD" job, cannot be played. The window should show every girl with her photo and information and let the player start a conversation. Each girl should agree only when the player has enough authority. Оля should agree only after the other nine are won over, and each success should be remembered.

Right now the TForm19 constructor only sets the title and a 500 by 400 size with no close box, then calls MarkUnderConstruction, so anything that opens it just reports that it is unfinished. I am replacing that with the real window. It gets a wider client area of 700 by 500, because it has to hold a grid of names, a 180 by 240 photo, and a read-only info box with two buttons underneath.

The ten girls are indexed 0 to 9 (GirlsInClass). Each needs a minimum Authority: 5, 20, 60, 90, 120, 140, 160, 180, 200 and 220. Each also needs a name in the instrumental case, because the conversation window shows "with Катей" and so on. I keep both tables in an anonymous namespace and expose them through GirlAuthorityThreshold and GirlNameWith, so other windows and tests can ask for them without copying the numbers. Their declarations have to go into the Unit19 header together with the new members. Those members are the labels, two PictureBoxes, the memo, Button11 and Button12, the nameButtons array and m_selectedGirl, which starts at -1. The button captions, OlyaGirl and ApplyGirlFlagFonts probably come from PlaceActions.h, and I still need to check that they match what I use.

Clicking a name stores the selection. It then loads Data\Girls\N.jpg into the photo and reads N.inf through ReadLines1251 into the memo, both via DataPath. If a file is missing, the window should show an empty photo or memo rather than fail, and I need to check how LoadPicture and ReadLines1251 behave in that case.

The talk button follows the game's rules in a fixed order. First it draws Random(3). On a 2 the girl is "not around", and the player gets that message only if a girl is selected. This draw happens on every press, even with nothing selected, and in that case nothing is shown. Without a selection the press does nothing further. Next comes willTalk. Authority below the girl's threshold is refused with "Увы, но вы не подходите для этой девушки...". For Оля, every other girl's flag must also be exactly "1". Only then is the conversation window form20 asked to Start. Start returns false when it cannot begin, probably because the girl's script is broken, and in that case I simply stop. If the modal result is Yes, I set the girl's flag to "1" and refresh the button fonts, so the conquered girls stand out at once.

I keep the per-girl checks in a separate willTalk rather than inline in Button11Click, so the threshold and Оля rules can be tested without going through the random draw. The back button closes with ModalResult::Ok, as other place windows probably do. The WrapButton now living in core/ and the new girl-script and conversation pieces belong with this work, but they are not this file's concern.

Tests should pin down several things. Each threshold index should map to the right value, and the talk should be refused just below it and allowed at it. Оля should be refused while any of the other nine flags is not "1". A Yes from the conversation should set the flag, while any other result should leave it alone. Selecting a girl should load the matching numbered files. With a seeded Random, a draw of 2 should show the absence message only when a girl is selected.